On the Qt backend, a list view or tree view whose custom-draw handler paints an item itself never shows that drawing. This covers a handler that sets SkipDefault and draws on the canvas, and one that asks for the post-paint and draws over a node. Only colours and fonts from the item look reach the screen. Items with an overlay image or the Cut state also look the same as plain ones.

Ported forms rely on owner-drawn rows, overlay icons and dimmed cut items. All of these should appear on screen as the handler or item state describes them.

Right now the list adapter asks `view->item_look(i)` once per row during sync and passes the result to `apply_item_look`, which can only set colours and fonts on the QTreeWidgetItem. Nothing runs at paint time, so canvas drawing from a handler has nowhere to go. The handler also gets no item rectangle to draw into. The icon comes from `image_icon(view->SmallImages, view->shown_image(i))` and ignores `OverlayIndex` and `Cut`. The row signature holds only column texts, so changing an overlay or cut state would not even rebuild the items.

Canvas drawing is recorded in the look. The model tests expect `replaces_default`, a `drawing` list of canvas ops and `draws_itself()`. Given that, I'd rather replay the recording through a paint hook than try to express it as item properties. Each widget gets an `own_item_drawing` callback that asks the model for the look of an index with its real bounds, through `impl.person<ListView>` so the view is still alive. The delegate side either replaces the default paint or paints over it. The sync-time call also needs bounds, so `item_look(i, item_bounds(*q, row))` keeps both paths handing the handler the same rectangle. The tree adapter changes the same way through `node_look(node, bounds)`.

For overlays and cut items, `image_icon` takes a pair of overlay index and cut flag. The row signature starts with the overlay index and a "c" for cut, so a change to either rebuilds the rows. `apply_item_look` also takes the Cut flag so the text can be dimmed. Overlay index 0 probably means no overlay, and `ImageList::overlay_image` returns -1 for indexes it has no mapping for. Items beyond the view's Items are not a concern, since the loop runs over `topLevelItemCount()`, which matches Items after a sync.

A test should paint the real widgets. In a report list, the hand-drawn second row should come out mostly yellow with red text, and the first row should have no yellow. In the tree, a post-paint frame should show red on the marked node and none on its sibling. A snapshot should back this up. At the model level, the look of an item drawn by hand should carry its fill_rect at the given rectangle.